Some account-set record writers report success with a positive status instead of 0. The phone upload treats that as a refusal and throws away a good record. Our test double for the account set cannot answer that way, so the fix has nothing to test against. Writers need a way to answer a chosen success status.

The PhoneAccountSet double can already fail the nth call of a procedure through FailCall and can hold calls through HoldCalls. When WriteRecord creates a record, though, it always replies with a return status of 0. The upload code is about to accept any status of 0 or more, along with a non-empty new id, as success. A test for that needs the double to create the record, hand back @NewSelfID, and still answer with something like 1.

I'll add AnswerSuccessWith(procedure, status). It stores the status in a per-procedure map, guarded by mutex_, the way failures_ and holds_ are. WriteRecord applies that status only after the record has been created and changed_ has been set. Failures keep their existing path. A procedure with no entry still answers 0. I'm keeping this separate from FailCall because FailCall's contract is to fail and change nothing.

The test should configure the client writer, AAAAASA, to answer 1. It should then check that the upload succeeds and that exactly one client is created. It should also check that the bill line refers to that client's id.